With a clone adapter that refuses both resync probes, a request that goes out to find the step again can be mispaired. This happens when an older owed request was asked in the same form. The new request's own exact answer gets taken as the older one's late reply. Reads then fail, or later headers are held back. The exact answer should count as the new request's reply, and the older requests should be dropped as lost.

Today findStepHeld takes `next` as const. After both probes are refused, it waits in awaitAnyReplyHeld. If a further probe is due, it reports success only when `next.echo` has a value, so the vehicle request itself serves as the probe. The pairing side has no way to know this. When an older owed request is answered alike, for example the same PID sent again, or 3E00 under the same header, the exact answer is taken as the older request's. The new request then looks unanswered, and the session stays out of step.

I will make `next` mutable and set its findsStep flag in that branch, the same value I return. The header comment changes to match. Marking the request is simpler than deducing the situation later inside ReplyPairing::place. Once both probes have been refused, the adapter has answered everything older in order. So a findsStep request, like a repeat behind only its own first ask, can claim its exact answer and count the older ones as lost. Tests should cover these cases: a lost 0100 asked again, a lost 3E00 asked again followed by the next ECU's header, and a header held back until 010D finds the step.